Today pakexport can only print a package's header or export a level-of-detail group to OBJ/MTL/PCX files. There is no way to get a picture of a model from the command line. That makes it hard to preview packages in bulk, in scripts, or on machines without the viewer. I want a `pakexport render PACKAGE...` command. For each package it should write a PNG of one group, looking the way the viewer's preview shows it at first. The group and picture size should be choosable within sensible limits, and a single package should be able to go to a chosen file name.

The dispatcher in runPakexport handles "info" and "export". Any other word gets "unknown command" plus kUsage and kExitUsage. I'm adding a "render" branch that mirrors the export one. The new RenderCommand unit does the parsing through parseRenderOptions, which fills a problem string on failure. The dispatcher then prints "pakexport: " with that problem and the usage and returns kExitUsage. On success it hands the options to renderPackages. Export sets showProgress from errIsTerminal, but render has no such option, so I leave it out. kUsage and kHelp need a render line each. The help text states the defaults and limits: the file name <package name>_lod<N>.png in the current folder, size 512x512, at most 8192 a side and 4096x4096 pixels in total, and --out only for a single package.

The drawing itself should reuse the core rather than a separate path, so the output matches the viewer. That means loadGroupScene, then frameView at kStartView, then renderScene, then encodeRgbaPng. Picture names avoid clashes: a second "demo.pak" becomes demo-2_lod<N>.png.

Tests should pin down several things. The written bytes must equal the core's rendering for every demo group. Default naming should work in the current folder, including the clash suffix. Malformed calls must exit with 2: a missing package, a bad or oversized --size, a negative group, --out with no value or with two packages, an unknown flag, and a group past the package's count.